The module settings window opens at a fixed spot on the left, away from where the property windows now appear on the right. Also, if code is generated before "背景设置" is ever saved, the module settings row stays empty, even though the window shows values. The window should open beside the main window's right edge, and the row should hold the values the window shows from startup, so generation works without a save.

Today openAndLoad moves the window to module::windowSpec().position before showing it, so it always lands at the same fixed spot. I want it to sit just inside the main window's right edge, like the property windows. I move it after show(), using the window's own width() to compute the x: the main window's width minus that width minus 5, with y at 95. Reading width() after show() seems the safer choice, since the size should be settled once the window has been shown. I fetch the host window pointer once, earlier than before. When there is no host window, the width falls back to 0. That edge case pushes the window off-screen to the left, and I may need to look at it.

For the empty-row problem, store() writes the row and then shows kSavedText. Calling it at startup would put a misleading "saved" message in the status bar. So I split the write out into a storeQuietly function. store() calls it and then shows the status text. start() calls storeQuietly right after openAndLoad. The header comments need updating to match. A test should check two things. After start(), the row holds the window's values and the status text is not kSavedText. The window's x should equal the main window's width minus its own width minus 5.